When the camera list is refreshed, the combo box should stay on the camera the user had selected, even if a camera plugged in ahead of it pushes it down the list. Today it follows only the camera bound elsewhere, not the user's selection. Looking up where the selected camera now sits should read every camera's id in one pass rather than asking one index at a time.

In this backend, cameraId(index) resolves a node through nodeOf and builds the id inline, using the stable device link or "node/" plus the node name when there is no link. The controller is moving from boundCameraPosition, which calls cameraId once per combo entry, to positionOf(followed), which reads backend_.cameraIds() once and searches that vector. The base class has a default cameraIds that loops over cameraId, which probably costs a nodeOf lookup, and perhaps a new listing, for every entry. So I override it here to walk cameras() once.

I move the "node/" fallback into a small helper in an anonymous namespace so that cameraId and cameraIds build the same string. If they differed, an id saved on selection would never match on refresh. cameraIds has to keep the list order and give one entry per listed camera. The controller also rejects any position at or past cbCamera_.count(). A test should pin down that cameraIds matches cameraId for each index, including for a node with no stable link.